Tests that need a scratch folder each create one by hand under /tmp with mkdtemp and delete it with a shell rm -rf at the end. When an assertion fails or the test skips early, the cleanup never runs and folders pile up. The same boilerplate is also copied into many test files. Every test should get a temporary folder that is always removed, however the test ends.

In the locale test, FloatTextIgnoresTheLocale builds a mkdtemp pattern in a char array and asserts it is non-null. It builds a German locale into that folder, points LOCPATH at it, and removes it with std::system("rm -rf ...") near the end. Any fatal assertion after the mkdtemp returns early and leaves the folder behind. Other suites repeat the same pattern, sometimes also setting and unsetting XDG_DATA_HOME by hand. I want one RAII helper, testsupport::TempFolder in support/TempFolder.h, that makes the folder in its constructor and removes it in its destructor. Next to it I want a UserDataFolder variant that also sets XDG_DATA_HOME for the per-user fixtures.

Here I replace the array with a const TempFolder named "drozzle-locale". I assert its path is not empty, keep dir as a c_str pointer into that path, and drop the rm line. The pointer stays valid because the folder outlives every use of it. The LOCPATH unset and the locale reset stay as they are. A test should check that the folder exists while the object lives and is gone after, including when the test exits early.